In the Russian-to-Polish translation step, приложение becomes "program" only when the source has no sentence mark, meaning it is an interface label. Full sentences in a program's own messages still get "aplikacja". That covers messages with placeholders, markup or mnemonics, and sentences about the computer, its files, menus, windows or printers. Polish desktop software says "program" in those cases too. Separately, всего in front of a number ("всего два года назад") comes out wrong and should read "tylko". Both errors make translated UI text sound unnatural.

Today ChooseRussianVerbsByObject tests one thing for приложение: whether SourceText contains none of ".!?". If so, every noun приложение without a forced equivalent is forced to "program *11". Any real sentence falls through to the general choice, which is presumably aplikacja. The rule is too narrow. Strings like "Не удалось открыть файл %s в приложении." are plainly software messages but carry a period. So I widen the condition into a computing flag. It is true when there is no sentence mark, or when the text contains a '%' placeholder, a '<' tag or an '_' mnemonic. Failing those, I scan the words with WordInList against a small set of computing nouns: computer, file, menu, session, interface, program, window, search, printer, browser, plugin, module and a few others. The loop stops as soon as the flag is set. I keep it a list rather than something cleverer because the domain cue is lexical, and a list is easy to extend.

For всего, the word is forced to "tylko" when the next word is a numeral by class, or one of a few quantity words such as несколько, пара/пару, пол and полчаса. It keeps "Tylko" capitalised at SentenceStart. I skip words that already carry wf::ForcedEquivalent so earlier rules win. The "in all" sense, łącznie, is left to whatever handles it now. That probably applies when всего closes a count rather than precedes one. ClassIs(i + 1, ...) at the last index has to tolerate an out-of-range index, and WordIn likewise; I should confirm both do.

Tests should cover several cases. A sentence with a period but a %s should yield program. A sentence mentioning файл should yield program. An ordinary sentence about a job application, with no such cues, should keep aplikacja. "Всего два года назад" should give "Tylko dwa lata temu". A sentence-final "всего" with no number after it should stay untouched. The header comment needs updating to mention both rules.